The test fixture builder always writes the last data block padded to a full block size, so every generated file is at least a whole number of blocks long. I want an opt-in way to end the file right where the real data in the last block ends. That lets small fixtures stay compact and lets tests cover readers that handle a short final block.

The builder splits each item's stored bytes into blocks of blockSize and hands out block indices from the top, decrementing freeFromTop. It copies each slice into blocks[index], then assembles out.bytes and patches the file size at fileSizeAt. The block with index totalBlocks - 1 physically ends the file. I will assume for now that the block data is what ends out.bytes; that still needs a look at the assembly code. The block is always emitted full, with zero padding after its data, so the file can never end mid-block. To trim, I need to know how many bytes of that final block carry data. The cheapest place to learn this is the copy loop: when index equals totalBlocks - 1, I record min(blockSize, stored.size() - start) in lastBlockUsed.

Trimming happens just before putU32 writes the size, so the stored file size matches the shortened buffer. I gate it on a new public flag, trimLastBlock, which defaults to false so existing fixtures are unchanged. If nothing landed in the last block, lastBlockUsed stays 0 and I skip trimming. That covers an unused top block and a zero-length item. A test should check that a trimmed fixture's length equals the untrimmed length minus blockSize plus the tail bytes, and that the header's file size equals the real length.